The P-521 point tests, like the P-384 ones, carry the same repeated-doubling check in each curve's file. That check covers one to seven doublings, out of place and in place, the n = 0 case that must leave the output alone, and doubling the all-zero point. The affine addition test also repeats most of the Jacobian addition test's setup. The duplication lets the curves drift apart and makes each file harder to read. I want one shared repeated-doubling check used by every curve, and affine addition checked with the random cases the Jacobian addition test already draws, with no loss of coverage.

Today P521Point has RepeatedDoublingIsSingleDoublingsInTurn, which spells everything out inline. It draws a random point from seed 0xd2 and builds the expected result with dbl one step at a time. For n from 1 to 7 it calls point_double_n both out of place and in place. It then checks that n = 0 leaves a marked output untouched, the marked output being a zero point with coordinate 0 set to small(7). Last, it checks that doubling the zero point three times gives zero. The P-384 file carries the identical body. A separate AffineAdditionMatchesOracleAndTheJacobianOne test draws its own 40 random pairs with seed 6 and checks add_affine against the oracle and against add. It also checks the aliased and plain-member cases.

The fix for the doubling is a shared helper in a new header that both curve files include, called as expect_repeated_doubling. I pass it the member's point_double and point_double_n, a random point, and the marked output. Passing point_double rather than keeping the test's dbl wrapper lets the helper build the expected chain itself, so it stays independent of each curve's support header. The rng seed and the marked point stay in the curve file, so the inputs are unchanged. The helper has to keep every property the inline code pinned: agreement for n = 1 through 7, in place and out of place; n = 0 writing nothing; the zero point mapping to zero. I need to confirm it does before deleting the inline version.

For affine addition, the Jacobian AdditionMatchesOracle loop already has a and b and p1 in hand. Inside that loop I turn b into a Jacobian point with Z = 1 through oracle().to_jacobian, then compute add(p1, b1). I assert that its affine form matches oracle().add(a, b), and expect add_affine to give exactly the same limbs. I then check the in-place call through GetParam() with aliased reset to p1. I also check plain.point_add_affine writing into other, matching the old test's cross-check against the plain member. I reuse the aliased and other variables already declared in the loop. The standalone affine test and its seed 6 go away, so affine addition now runs on the Jacobian test's own random pairs.

One thing lost is the explicit canonical_point assertion on the affine sum. Because add_affine must equal add limb for limb, canonicity follows if the Jacobian path is checked for it. I should confirm that the loop still checks it. The ASSERT on the oracle comparison guards the limb comparison so a wrong result fails with a clear message.

AffineAdditionSpecialCases and the infinity tests stay as they are. What the tests must pin down is byte-exact agreement between the affine and Jacobian additions, including when the output aliases the first input, and that point_double_n matches repeated point_double.